When the program is interrupted with Ctrl-C or killed with SIGTERM while a ByteSink is writing, the temporary file it writes into stays on disk next to the target. Repeated interruptions leave litter that users have to find and delete by hand. Once the program opts in to signal cleanup, interrupting a write should remove the temporary file, and a finished or discarded write should leave nothing behind for that cleanup to touch.

ByteSink::open creates temp_path_ with O_EXCL and wraps the descriptor with fdopen. Bytes go there until commit or publish_new_version moves the file into place, or until discard closes and removes it. Either way the name is cleared with temp_path_.clear(). A signal bypasses all of these paths, so the file stays. The fix is to register the temp name in a list that a signal handler can walk, which the temp_file_cleanup header provides. Right after the O_EXCL open succeeds, I call note_temp_file(temp_path_) and keep the returned slot in a new temp_slot_, which defaults to -1.

Unregistering has to happen at every place that now clears temp_path_: discard, the success path of commit, and the success path of publish_new_version. A missed spot would leave a stale entry, and a later signal could delete a file that now holds published data. So I replace each clear with one helper, forget_temp_name, which calls forget_temp_file on the slot, resets the slot to -1, and clears the path. That means forget_temp_file will be called with -1 from discard when open never registered anything, so I still need to check that it treats -1 as a no-op.

The order inside discard matters. It removes the file before unregistering, so there is a short window where the handler could try to remove a name that is already gone, which should be harmless. The header comment should note that the cleanup only works once the program installs remove_temp_files_on_signals.

Tests should cover three cases. After commit and after discard, the slot is released. Sending SIGTERM mid-write with the handler installed removes the temp file and leaves the target untouched.